When stillmon cannot open the serial device because the user lacks permission, it always says to join the group dialout. That advice comes from Debian and is often wrong. The device may belong to another group, such as uucp, or it may let only its owner open it. Then the suggested usermod command does not help. The message should name who may actually open the device: the group that grants read and write access, or the owner if no group does. On Windows, a refused open comes from a port another program holds, so it should not be reported as a permission problem.

Right now, when the POSIX open_device call fails, it sets `denied` to true if errno is EACCES or EPERM. The notice then always prints the fixed dialout advice. The Windows path sets `denied` when the error is ERROR_ACCESS_DENIED. That code really means the port is held exclusively by someone else, so the user is told about groups when joining one would not help. I want OpenResult to carry the facts instead: an `access_group` and an `owner`. OpenFailureNotice can then build the right sentence, either "add yourself to the group X" or "only its owner, Y, may open it".

On the POSIX side, I stat the path after a refusal. If the group bits give both read and write, I look up the group name with getgrgid_r and stop there. Otherwise, or if that lookup fails, I look up the owner with getpwuid_r. If the owner has no passwd entry, I fall back to the numeric uid. I read errno before calling stat, since stat could overwrite it. I use the reentrant lookups with a buffer of fixed size. If stat itself fails, both fields stay empty. The notice would then fall into its owner branch with an empty name, which is an edge case I accept for now. On Windows I stop marking the failure as denied and let the system reason explain it.

Every aggregate initialiser of OpenResult needs the two new fields: failed(), the Windows helper, SerialPortLink's settings rejection, and the RecordingLink test double. Tests should pin down both notice texts. One case has `access_group` set to something other than dialout and should show that name in the usermod command. The other has an empty group and a set owner and should print the owner sentence. A further check should confirm that a refusal is still reported only once.